The balloon hints component has a run of property setters, for alignment, caption width, frame color, corner, balloon visibility and the two hint-size/rect events. Each one repeats the same two steps by hand: store the value locally, then copy it to the hint window if one is connected. That repetition is easy to get wrong when a property is added or edited. Fold it into one shared path so each setter states only which field it mirrors, and keep the current behaviour exactly as it is.

Today every one of these setters on TUiBalloonHints assigns its member (alignment_, captionWidth_, frameColor_, corner_, showBalloon_, onSetHintWinSize_, onSetHintRect_). It then writes the same value to the matching field on window_, but only when window_ is non-null. The copy step is identical apart from the field name. Elsewhere in the project similar repetition is being folded into a helper like StoreChanged. That helper returns whether the value changed, and setters use it to skip an Invalidate. It doesn't fit here, because these setters have no early return on an unchanged value. They always store and always forward, and I want to keep that.

So I'll add a private member template, Mirror, declared in the header next to FontChanged. It takes the local field, the new value, and a pointer to a data member of TUiCustomHintWindow. It assigns the field, then does window_->*windowField = value when window_ exists. A pointer-to-member lets each setter name its target field directly, and the template deduces the type from the arguments. That only works if each window field has exactly the type of the matching local member. If Alignment, CaptionWidth and the rest are plain data members of those types, the call compiles as it stands. If any turns out to be a property with its own setter, or a different type, that setter stays hand-written. I still need to check each one. SetColor and the font handling do something different, so I leave them alone.

The template is defined in the .cpp and only used there, so it needs no explicit instantiation. A test should pin down that each setter updates the stored value with no window attached. It should also check that with a window attached, the same value reaches the window, including for the two event types.